The practice-match end-to-end test holds the Right arrow key to keep the player moving through the round. With the game's default bindings, moving right is the D key, so the held key may not steer the player at all. The test should press and release the key the default bindings actually use for moving right, so that it exercises real movement during the match.

Right now the test moves the mouse to 960, 540 and sends xdotool a "keydown Right" before waiting for "Round started in lobby". It keeps the key down through the arena screenshots and sends "keyup Right" once "Match over in lobby" appears. The default bindings map moving right to D, and the arrow keys are probably no longer bound, or never were. If so, the held key does nothing, and the test only passes because nothing checks that the player moved.

I'm switching both the keydown and the matching keyup to "d". A note beside the keydown will say that D moves right with the default bindings, so the choice isn't mistaken for arbitrary. The keyup has to change too. Otherwise "d" stays pressed on the virtual display into the results and lobby screenshots. I could bind Right in the test setup instead, but then the test would leave the default configuration that players get, which is the thing worth covering. xdotool should take the lowercase "d" keysym directly. The waits, timeouts and screenshot checks stay as they are.